The send and receive log readers each carry their own copy of the same end-of-transfer handling. Callers must first report the program's end status and then, only if a line was dropped or the caller hung up, report the cut-off, as two separate calls in a set order. Both readers also keep their own transfer report. The name-matching helpers come in three near-duplicate variants. The test helpers copy this two-step dance. I want one shared way to tell a reader how a transfer ended, so the ordering cannot be gotten wrong and both readers behave alike.

Right now the test helper `sent` builds a `SendLogReader` and feeds it lines. It then calls `program_ended(end_status)`, followed by `line_dropped()` when `dropped` is set. The receive test helper does the same with `ReceiveLogReader`. Each reader forwards those calls into its own private `TransferReport`, which means the ordering (status first, then `cut_off_unless_complete`) is repeated in every caller, including `translate_send_log` and `translate_receive_log`, which also check `line_dropped()` themselves.

I'm moving that pair into a common base, `LogReader`, with a pure virtual `read_line` and a single `transfer_ended(end_status, interrupted)`. It runs `program_ended` and then cuts off when interrupted. The `TransferReport` becomes a protected member there. I considered a free function taking a reader callback, but that keeps the report duplicated in each class. A base class lets `read_transfer_log` take the reader and end status directly, so the translate functions stop juggling the hang-up check, and the `runtime/hang_up.h` include can go. `SendLogReader` can no longer size the report in its initialiser, so its constructor calls `add_file()` once per table entry. While I'm here, `FileTable` becomes plain `std::string`, so the `.view()` calls go away. The three matching helpers fold into `holds_name` with an optional prefix and suffix. Call sites pass the prefix third and the suffix fourth, with an empty prefix where only a suffix is wanted.

In this test file the only semantic edit is the helper, which becomes a single `transfer_ended(end_status, dropped)` call. The ordering has to match the old code exactly: status first, then the cut-off. Otherwise cases like an end status of 128 combined with a drop could shift. The remaining edits are rewrapping of long expectations (`missing`, the `Retry.txt` case, the sx `blocks:` case), with the same strings and the same expected names.

The existing expectations should pin everything down unchanged. An end status of 128 or more cuts off `big.bin`, while 0 does not. A failed last file stays uncredited at 128. Status words inside names stay data. The sx name before ", N blocks:" matches. A report past the first 255 bytes of a line still counts. Any drop case should still behave as before, now through the combined call.